Importing an NSE rate log that holds only its header line should leave every stored price untouched, raise no messages, and still leave the status label showing "Idle". Today this empty-file case is not checked. A clean import of a day with no rows must not look like a failure or a half-finished run.

The existing test NseImportWritesTheLatestSnapshotOncePerKey covers real rows: after import the latest snapshot per key is written, the text fields clear, and label11 reads "Idle". What is left open is what RateImport_New does when the log carries the header and nothing else. It probably parses the header, finds no data, and may return early along a path that never resets the status label, or reports something through the message sink. The end-of-import status needs to be set the same way whether rows exist or not. I still need to check how RateImport_New handles this and adjust it if it does not.

To pin this down I extend the same test instead of writing a new fixture. That way the prices written earlier are the baseline. I capture prices() first and clear label11 so a stale "Idle" cannot pass by accident. Then I run the import with writeLog({}) and screen(false, false). I assert that messages() is empty, with the messages joined into the failure output, that prices() is unchanged, and that label11 is back to "Idle".